When a copy is made to break off in the file-operations fake, the target ends up empty. The Windows adapter leaves the old target untouched when a copy fails part-way, for example on a full volume under Wine. The fake should behave the same way, so that tests of the deployment steps see what Windows would do.

Today `fail_copy_to` makes `CopyOneFile` return false and "write nothing". The existing test checks only that `CopyOneFile` returns false and that the target's content is "" afterwards. That check lets an existing file be wiped, which Windows never does: a transfer that breaks off keeps the old file whole. A deployment step that upgrades an engine DLL and hits a broken copy would therefore see a corrupted target in the fake but an intact one in reality. I will make the injected failure decide the outcome before the target is touched. An existing target then keeps its bytes and last-write time, and a missing target is not created. I will not simulate a partial write, because the real adapter never leaves one behind.

The comment on `fail_copy_to` and the header's summary of what the fake mirrors both need to say that the old target is left whole. The test should cover an existing target, whose old content and time stay the same, and a new target name, which has no content afterwards and a write time of 0. The same cases should also hold against the Windows adapter.